When the host unloads our plugin and later reloads it, the panel needs to behave properly in both phases. While the plugin is unloaded, nothing the user does to the panel should reach our code or the document. That covers buttons, tree clicks, resizing, hiding and showing, brightness changes and document notifications. It also means no alerts. After reload there should be exactly one live panel again, and it should work fully: moving art between layers, icons that follow the brightness setting, and the menu item toggling.

Today the panel object can outlive the library mapping that created it. On reload, the old object still holds its host panel, its window and its id/title strings. Teardown currently runs through `TearDown`, which assumes the suite pointers are still valid. Suite pointers from the earlier mapping are no longer held, though, so a reloaded plugin can't simply reuse the object, and it can't ignore it either. Ignoring it would probably leave a duplicate or stale panel in `host::LivePanels()`. I want a dedicated release path, `ReleaseForRebind`. It calls `TearDown` with the new library's code and also resets `panelId` and `panelTitle`. Then the object can be rebuilt cleanly instead of half-reused. Clearing the strings matters, because leaving them set could make a rebuild skip creation or register under a stale identity. The reload path elsewhere still needs checking to confirm that it calls this before creating the panel again.

The test should pin down both halves. While unloaded, it plays a full sequence of panel actions plus `SetUIBrightness` and `Notify(kNotifierDocumentChanged)`. All of these must return cleanly, leave the art in its original group and raise no alerts. After `ReloadPlugin`, there must be exactly one live panel. A tree click on the target layer must move the art there. Brightness 0.9 must yield icon 121, and choosing the menu item must leave it unchecked after `UpdateMenus`, which shows the panel is live under the new mapping.